Forms cannot scroll. If a form's children sit beyond its client area, for example a button placed below the bottom edge of a small window, the user has no way to reach them. We need a form-level AutoScroll setting. When it is on, the form shows a horizontal or vertical scroll bar only in the direction where its unaligned children reach past the client area. Bar requests (line, page, thumb, top, bottom) move the children. The bar goes away when everything fits again. Turning AutoScroll off restores the children's original positions.

TCustomForm has no scrolling at the moment. AlignControls hands the layout to TCustomControl::AlignControls and then, for an MDI form, fits the MDICLIENT window into the room that is left. WndProc does nothing special with WM_HSCROLL or WM_VSCROLL. Children placed outside the client rect are simply cut off. I want the form itself to own its scroll bars through WS_HSCROLL/WS_VSCROLL and SetScrollInfo. A nested scroll-box control is not what I want here, because the feature belongs to TForm and users will expect to set AutoScroll directly on it.

I'll keep the scrolled state as a POINT scrollPosition_. Scrolling moves the unaligned (alNone) children by the delta, in the usual VCL way. That way their Left/Top report where they really are on screen, and hit-testing and painting need no extra work. ScrollTo clamps the target to the range each bar currently has, updates scrollPosition_, and moves each alNone child by the delta. It wraps the moves in DisableAlign/EnableAlign so one realign happens at the end and not one per child, with a catch that re-enables alignment before rethrowing. After that it sets the scroll positions and invalidates. Aligned children should lay out in the scrolled area, so AdjustClientRect offsets the rect by the negative scroll position while autoScroll_ is on.

UpdateScrollBars finds the extent of the visible alNone children and adds the scroll position back to each child's right and bottom edge, so the extent is measured in unscrolled coordinates. It then sets range and page for each bar. Range is extent−1 and page is the client size when the content overflows; otherwise both are zero, which makes Windows hide the bar. One detail is awkward. Showing or hiding one bar shrinks or grows the client area, and that changes the page of the other bar. So I run up to 3 rounds and stop as soon as the window style stays the same. The position is clamped into the new range, which is what returns a child to place when it moves into view and the bar disappears. Two more guards are needed. A re-entrancy flag stops ScrollTo → SetBounds → AlignControls → UpdateScrollBars from recursing. MDI forms are skipped, because MDICLIENT does its own scrolling. I call UpdateScrollBars from AlignControls so that any change in bounds or visibility of a child recomputes the bars.

In WndProc, WM_HSCROLL/WM_VSCROLL must only be handled for the form's own bars. A scroll-bar control that is a child sends the same messages with its HWND in lParam, so I skip those, using IsChild. OnScroll maps each request onto a new target. Line steps use kScrollLineStep, which is 8 pixels and public so tests can use it. Page steps use nPage. Thumb requests use HIWORD, which is limited to 16 bits; that is good enough here. SB_TOP goes to 0 and SB_BOTTOM to nMax. ScrollTo's clamp then trims the target to the last valid position, nMax−(nPage−1).

Turning AutoScroll off first scrolls back to (0,0) while the flag is already false. That skips the bar clamp and restores the children exactly. The following UpdateScrollBars uses a zero extent and clears both bars.

The header needs the accessors, ScrollTo, UpdateScrollBars, the AdjustClientRect override, OnScroll, and the three members. For the test, I'll use a 300×200 form with a button at y=400 and check the following. Only WS_VSCROLL appears. Each request (line down, thumb track to 100, page up to 0, bottom, a line down past the bottom that has no effect, top) gives the expected ScrollPosition, button Top and GetScrollPos. Moving the button into view removes the bar and resets the view to 0. Switching AutoScroll off puts the button back at 400 with no bar.